When a program's output starts as valid UTF-8 and later turns out to be CP1251, the log pane switches encoding only from that point on. The lines already shown stay garbled. There is also no way to tell the editor which encoding a program uses, so a UTF-8 program with a stray bad byte gets flipped to CP1251 for good. I want three things. On a late switch, the earlier output should be shown again, decoded correctly. The encoding should be selectable in Settings as Auto, CP1251 or UTF-8. Long runs of genuine UTF-8 should stay UTF-8.

Today `OutputDecoder::decode` joins any held tail to the new bytes and asks `completeUtf8Length` how much is whole UTF-8. A negative answer sets `m_bCp1251`, and from then on everything goes through `TextCodec::fromCp1251`. The trouble is the word "from then on". Everything returned earlier was already handed out as UTF-8 text and is never revisited. Short CP1251 runs can pass as UTF-8, and pure ASCII always does, so the guess is often made too early. The opposite mistake is just as final: one bad byte deep into a real UTF-8 stream makes the rest CP1251. `finish` also always reads the held tail as CP1251, even when the stream was clearly UTF-8.

I see two ways to fix the stale text. One is to delay output until the encoding is certain, but that would stall the log. The other is to remember what was emitted and ask the caller to redraw it, and I'll do that. While the state is undecided and replay has not been stopped, `keepForReplay` stores each raw chunk. When invalid UTF-8 shows up, `decode` returns a result with `restart` set, the earlier chunks re-decoded as CP1251, and the current chunk. I re-decode chunk by chunk, not the joined data. A held tail came from a chunk that is already in the replay list, and every chunk decodes on its own in CP1251. So the caller rebuilds its pane from `earlier` plus `text`.

The replay store can't grow forever, so it stops at `ReplayLimit`. When that limit is passed, the store is dropped. If non-ASCII bytes were seen, I commit to UTF-8, because that much valid multibyte text is not CP1251 by chance. If it was all ASCII, nothing tells the two apart, so I stay undecided but stop replaying. A later bad byte then switches to CP1251 for the joined data only, with no restart.

A forced or committed UTF-8 state should not fail on bad bytes. So `decodeUtf8` uses a looser check, `withoutCutCharacter`. It only looks at the last three bytes for a lead byte whose sequence runs past the end, holds that cut character back, and leaves other bad bytes to `QString::fromUtf8`. `finish` decodes the tail as UTF-8 in that state. `reset` takes the chosen encoding and sets the starting state from it: Auto starts undecided. It also clears the replay store, the byte counter and the non-ASCII flag.

Outside this file, callers must handle the richer return value. Probably the log stream turns `restart` into an update that clears the pane before applying new text. Settings need to load and save the encoding by name, matched case-insensitively and falling back to Auto, and the dialog needs a combo box for it. Whoever restarts the program has to pass that encoding to `reset`.

Tests should cover these cases:
- A CP1251 stream whose first chunks are valid UTF-8: the restart must re-show all earlier output correctly.
- A multibyte character split across reads, in both Auto and forced UTF-8.
- A stream that passes the limit with non-ASCII and then hits a bad byte: it stays UTF-8 with replacement characters.
- An ASCII-only stream past the limit that then meets CP1251: it switches with no restart.
- Forced CP1251.
- `finish` on a cut character in each state.